Some of the program's messages on standard error still bypass the log's own output path and are written straight to stderr with fputs/fprintf. This covers the command-line mistake message, the "no display could be opened" message, the crash reporter's warnings and NSLog-style echoes. When a reader of the log is slow or has stopped, or when the log has been closed, these writes can jam or get interleaved with the log's lines. Before an abort or exit, what was just logged may also never reach the reader. All standard-error output should go one way and be delivered before the program ends.

Today the main entry code has two kinds of output on standard error. The log's lines go through kit::LogStream. A few direct answers are written with std::fputs on stderr. One is the "talvor: %1 See 'talvor --help'." mistake from CommandLine. Another is the display failure in DisplayOpening, which is followed by std::fflush(stderr) and std::_Exit(1). Both carry their own trailing newline. The held-message path also calls std::fflush(stderr) before _Exit. That flush only covers the C stdio buffer, not whatever kit::LogStream still holds for a slow reader. So lines queued in the stream can be lost at _Exit, and stdio writes can land out of order with the stream's lines or block on a full pipe.

I want one writer for standard error. I'll add a small file-local helper, sayOnStandardError, that converts the QString with toLocal8Bit and hands it to kit::LogStream::standardError().writeLine as a std::string_view. It writes no time stamp, because these are the program's answers and not log events. Since writeLine presumably ends the line, the message texts drop their "\n". Every place that flushed stderr before _Exit now calls kit::LogStream::standardError().finish() instead, so queued lines drain first. I'm not routing these messages through platform::log: that would stamp them, and the shell-facing messages should read as they do now. On the mistake path the function returns 2 rather than exiting, so I'm relying on normal shutdown there, which is probably fine but worth a check.

Other places need the same treatment. The crash reporter writes directly with fprintf in WRKLogInternalTo, WRKLogInternal and WRKNSLogv. Those calls move to kit::log, with the printf formatting turned into string concatenation. reportException calls finish() before std::abort, so its last log line gets out. I also include string_view and LogStream.h in the main entry code.

For tests, the existing lifecycle test with the damaged calendar files is a good base, and I'm pulling its setup into allowTheCalendars and writeDamagedCalendarFiles. The split-out startWithTheLogOn lets a test start the app on a pipe without reading it right away. A test should pin down three things: lines arrive whole and not interleaved when the pipe is drained later, the quit is not stalled, and the mistake and no-display messages still come out exactly once, unstamped, with the right exit codes.